A main window placement restored from a damaged or stale settings store can land off-screen or be absurdly large, so the window seems to vanish. The restored window should always sit inside the available screen area, no smaller than its minimum and no larger than the screen. The help window has a similar problem: when neither side of its owner has room it is centred over the owner, and it is placed only when first created. Each time it opens, it should go beside its owner and stay fully on screen.

Right now `LoadState` moves to the stored left and top and resizes to the stored size, raised only to the minimum. Nothing caps the size or checks that the position is on a screen, so a height of 99999 or a position of -32767 is applied as is. The help handler tries the owner's right side, then its left, each at full size using `QRect::contains`. Failing both, it centres the window on the owner. It does this only when it creates the window, so later openings keep the old position.

I'll put both calculations in the layout code as pure functions on `TLayoutRect`, next to `LayoutSeriesButtons`. That keeps them testable without Qt, and the callers only convert `QRect`s. `ClampPlacement` takes the size between the minimum and the area, then clamps the start with a helper. The helper puts the lower bound last, so if the minimum exceeds the area the window starts at the area's edge. `PlaceBeside` caps the height to the area and aligns the top with the owner, clamped. It prefers the right side when that side fits the full width, or when it fits `minWidth` and is wider than the left. Otherwise it narrows into the chosen side. If neither side fits, it goes to the screen edge farther from the owner's centre, so it covers as little of the owner as it can.

Tests should fix exact rectangles. Within a 1280×1000 area at top 24, a corrupt height becomes {100, 24, 572, 1000}, and a far-off position becomes {584, 527, 696, 497}. In the narrowed case the window gets 372 pixels on the right, with its top clamped to 464.